An embedded scene whose host sits at the far end of the coordinate range reports wrong dirty areas: the part of the host that lies within valid coordinates is lost or mangled. Dirty rects from its bases should be clipped to what exists so redraws still happen.

For a host at ordinary positions, a base's dirty rect is moved into the host and clipped to it. The existing test shows this: a 100 by 100 rect comes out as Bounds(30, 40, 5, 5). The trouble is probably in how the host's far edge is computed. With SetLeft(INT32_MAX - 3) and no clip width (SetClipWidth(0)), left plus width most likely goes past INT32_MAX in 32-bit arithmetic and wraps. The intersection then comes out empty or inverted, and the dirty area disappears. I want to do that edge arithmetic in a wider type and clamp it to INT32_MAX rather than refuse such hosts, so the part that does exist is still kept.

The test puts the host at INT32_MAX - 3 and adds Rect(INT32_MAX - 10, 0, INT32_MAX, 100). It asserts that exactly one rect results, equal to Rect(INT32_MAX - 3, 40, INT32_MAX, 50). It needs <cstdint> for INT32_MAX. Any other place that adds a host offset to rect edges probably needs the same look.